The acknowledgement wait only learns of the host's answer at the next time slice, when it could wake as soon as the answer is renamed into place. If the faster path goes in, the test desktop also has to be able to act as a desktop that cannot watch directories, so the polling fallback stays covered by a real-launch test.

The test double AddOnDesktop forwards every Desktop call to the real desktop it wraps: timers, post, openBundle and the rest. Desktop is gaining a virtual watchForEntries whose base version returns nullptr, so unless AddOnDesktop overrides it, the real-launch tests would never use the Linux inotify watch. They would run only the polling path, and production would run the watched one. I want the double to forward to real_->watchForEntries by default, so that the real-launch tests exercise the fast wake-up.

I also need a switch that makes the double refuse every watch. It should act like a kernel that has reached its inotify limits, so that awaitAcknowledgement falls back to checking the file each slice. A plain bool member watches_, true by default and cleared by withoutWatches(), is enough. When it is false, watchForEntries returns nullptr instead of forwarding, which is exactly the documented "cannot watch" contract. The new test, AcknowledgementIsSeenByPollingWhenNoWatchCanBeMade, calls this switch before makeProvider and then expects the conversion to finish and launchInFlight to clear. That shows the slices alone still catch the host's answer.